The `--dump-layout` output still comes from the old line-box dump. That dump is fed while a page is drawn on a throwaway surface, and the run temporarily changes the view's layout state. Layout now builds one laid-out document per page, both for the view and for PDF export. The dump should be written from that laid-out page instead. Then `--dump-layout`, the PDF export and the layout regression tests all describe the same boxes that are actually painted. Today a dump can disagree with what is printed or shown.

The command-line runner keeps a `LayoutDumpFile`. It holds an `std::ofstream` and a `std::unique_ptr<LineBoxDump>` that is built when `--dump-layout` names a file. `RunRenderPngCommand` passes `*dumpFile.dump` to `DumpPageLayout`. `RunExportPdfCommand` hands `dumpFile.dump.get()` to `ExportPdfPages`, which accepts a null pointer when no dump was asked for.

`DumpPageLayout` is changing to take a plain `std::ostream&`. It will write the view's shown layout through `WritePageLayoutDump`, so `LineBoxDump` drops out. The export path is being rebuilt to lay each document out on its own, and the dump probably follows it as a stream too. I still need to check `ExportPdfPages`' signature, but it should take an `std::ostream*`.

In this file the dump object just becomes the stream itself. A flag records that the file was opened. An accessor returns `&stream` when the flag is set and `nullptr` otherwise, which keeps the "null means not asked" contract that `ExportPdfPages` relies on. I prefer this to keeping an owned pointer to an ostream or wrapping the ofstream in an `optional`, because the ofstream already lives in the struct. `Close` checks the flag instead of the pointer, so it still returns true when no dump was requested. After `stream.close()` it still reports write failures. The PNG path binds the accessor's result in the `if` and dereferences it, and the include of `line_box_dump.hpp` goes.

For tests, the layout dump test now compares `WritePageLayoutDump` output for the view's rendered document plus link rectangles. Running the CLI with and without `--dump-layout` for both commands should show a file only when asked, and an unwritable path should still fail with the "cannot write" message.